Dithering a large greyscale image to black and white is slower than it should be, especially for 4-bit images and for Floyd–Steinberg. I want every dithering method to run faster while producing exactly the same output bits, padding included, for both 8-bit and 4-bit rows. Running out of memory should be reported as an out-of-memory result for every method, not only Floyd–Steinberg, and always before any pixel has been changed. An unknown method number should still be reported as a bad method.

Today applyRule walks every pixel and asks the rule one question at a time: beginRow(y) at the start of a row, then white(g, x) for each grey. For 8-bit rows that is a call per pixel writing straight back into the row. For 4-bit rows it is worse: each pixel does a read-modify-write on its packed byte, masking one nibble while keeping the other, and the tail is tidied up afterwards. FloydSteinberg::white adds more per-pixel cost on top, because it stores the rightward error into current_[x + 1] and reads it back on the very next call, and it converts the int threshold to float for every comparison.

The cost is in the shape of the interface, so I want to change the interface instead of tuning each rule separately. I'll give applyRule a scratch buffer, line, holding one byte per pixel. For each row it unpacks the greys into line, lets the rule rewrite line in place to 0 or 1 through a single row(y, line) call, and then packs the result back. The rules become plain loops over a byte span that the compiler can see through. For 4-bit rows I zero the whole row first and OR each bit into its nibble. That also clears the unused low nibble when the width is odd, along with everything past (width + 1) / 2, which is what the old code did in two separate steps. For 8-bit rows I copy line back and zero the bytes past width, as before.

The output has to stay identical. Thresholding and OrderedMatrix are direct rewrites, and the matrix row is still chosen with y & 3. RandomThreshold still calls std::rand once per pixel, left to right, so a given seed gives the same sequence. In FloydSteinberg I carry the rightward error in a local, starting from current[0] and reloading current[x + 1] before spreading into it. Because spread rounds through float, this gives the same value a store and reload would. The current_ entries are no longer written, but after the swap and refill they are never read again. Storing threshold_ as a float keeps the same comparison.

The line buffer now allocates for every method, so I move the try/catch around the whole switch and turn bad_alloc into outOfMemory for all of them. Both allocations, line and the error rows, happen before applyRule touches a pixel. I'll check the method range up front against kDitherMethodCount, which also rejects negative values, and let default mean Floyd–Steinberg. That only holds if kFloydSteinberg is the last valid value and kDitherMethodCount is one past it, so I need to confirm the enum ordering and check whether any caller relies on the old default behaviour.

There is one edge to verify. FloydSteinberg::row computes line.size() - 1 and reads current[0] even when the line is empty, whereas the old code never called white for a zero width. I need to confirm that rowsAreValid rejects a zero width. If it doesn't, I'll guard against it.

Tests should compare the new output against the old, bit for bit, for every method on 8-bit and 4-bit rows. They should use odd and even widths, strides with padding, and several rows so both the Floyd–Steinberg carry between rows and the matrix row cycling are exercised. They should also check that padding bytes and the spare nibble come out zero, that out-of-range methods including negative ones return badMethod and leave the pixels untouched, and that random dithering with a fixed seed reproduces the old bits.